Signing currently assumes the certificate's key comes from a file. With a PKCS#11 token, if the token is pulled out or stops answering, signing fails with a bare "Assinatura Falhou." The next attempt keeps failing even after the token is plugged back in, because stale state is reused. Token failures should say what happened, and reconnecting the token should be enough to sign again without restarting.

Today, when xmlSecDSigCtxSign returns below zero or the context status is not succeeded, Assinar throws "Assinatura Falhou." and nothing else. ChavePara keeps the xmlsec key in a cache keyed by the certificate. GetCertificado keeps the loaded TCertificado in CacheCertificado. For a token-backed certificate, both of these hold on to the token session. Once the token goes away, each retry reuses the same dead handles and fails again. The fix is to drop all of that state when a token signature fails: the token session (EsquecerSessaoToken from the token services), the cached signing key, and the cached certificate. The next GetCertificado then loads from the token again and logs in fresh. The user also gets a message that names the token and asks them to reconnect it. I only do this when Certificado.NoToken() is true. A file certificate keeps the old message and its cache, since a file failure is not fixed by reloading.

There is one ordering trap. Certificado may be a reference to the very cache entry that is about to be reset. So I read NoToken() into a local before clearing anything, and I use only that local afterwards. Resetting with default-constructed structs is simpler than trying to pick out the stale pieces one by one.

A test should cover three cases. First, a failing sign with a token certificate clears both caches and throws the token message. Second, a file certificate failure keeps the generic text. Third, after a token failure, the next signature reloads the certificate instead of reusing the old one.